When a user chooses grey-scale for a print job, only paper output honours it. A job saved to a PDF file still carries full colour: red fills, green text and coloured marks all come out in colour. The choice should mean the same thing for paper and file alike. Every colour the job draws (pen lines, brush fills, text and pictures such as coloured marks) should come out as its grey, with equal red, green and blue. The greys should use one consistent weighting, so a picture's grey matches a fill of the same colour. On-screen drawing must stay in colour.

Today the painter-backed canvas passes every colour to QPainter exactly as the caller set it. PenOf builds its QPen from pen.colour. PrepareShape sets the brush from brush.colour. DrawLine fills single pixels with pen.colour. FillRect and SetPixel use their colours directly, and TextOut and TextRect hand font straight to PaintCanvasText. PictureOf converts a Bitmap with ToQImage and caches the result untouched. Nothing in the canvas knows whether the job is colour or grey, so the output is whatever QPrinter's colour mode does with it. For a PDF file that is probably nothing: the colours land in the file as drawn.

I want the canvas to know its ink. I'll add a small enum with Colour and Grey values and take it in the constructor, defaulting to Colour so every existing caller, the screen included, behaves as before. The printer code that builds the page canvas still needs a look. It should probably pass Grey when the device's colour mode is GrayScale. One private helper, Shown, maps a colour to what the job shows: unchanged for Colour, otherwise qGray of its channels repeated three times. Converting at the canvas is better than trying to post-process the output, because the canvas is the one place every pen, brush, text and picture passes through. It also keeps the weighting in one spot.

Threading it through means PenOf takes the colour separately from the Pen, so callers pass Shown(pen.colour) while the width and style logic stays the same. PrepareShape, DrawLine's single-pixel and endpoint fills, FillRect and SetPixel all route through Shown. For text I copy the font, replace its colour with the shown one, and pass the copy to PaintCanvasText. The cell-background callback already goes through FillRect, so it gets grey brushes for free. TextWidth and TextHeight keep using the real font, since colour does not affect measurement. Darken lays black, which is already grey, so it can stay as it is.

Pictures need per-pixel work. In PictureOf, under Grey ink, I convert the image to Format_RGB32 and replace each pixel with qRgb of its qGray. I use the same function as Shown so a blue mark matches a blue fill. This happens before the AND copy-mode handling, which treats white as leaving the page untouched. qGray of pure white is still 255, so that handling keeps working. The cache in pictures_ is per canvas and the ink is fixed for the canvas's life, so a cached image can never be the wrong ink.

Edge cases: a Clear pen still returns Qt::NoPen before the colour matters, and a Clear brush still sets NoBrush. Colours that are already grey map to themselves, so black marks and white paper come out as before. The header comment listing the canvas's behaviours should gain a line saying a grey-scale job shows every colour as its grey.

The test should print to a PDF with the device in GrayScale mode. It should draw a red fill, green text and a solid blue mark, then rasterise the page with pdftoppm and check every pixel in a sampled region. Red, green and blue should agree within a small tolerance. The fill should read near qGray of red and the mark near qGray of blue. A count of inked pixels should show the text and the mark were actually drawn, so the test cannot pass on a blank page.